Two assertions in the RemoteGameView tests fail with only the bare values. One checks a seat's resource item lines, the other checks units owned after a delta snapshot. A reader cannot tell which rule broke. Each failure should say, in words, what the test expects and why.

In ResourceItemsAreFoundWhenTheBuffsArrive, v.resource_items(0) is compared against four expected strings. In SeatCountsFollowEverySnapshot, v.units_owned(1) is checked to be 2 after a delta removes ids 10 and 20. When either fails, gtest prints only the two values. The first check relies on a cap of four lines taken in list order. The second relies on each snapshot counting the seats' units afresh. Neither rule shows up in the failure output. I am doing the same in the other test files: streaming a short explanation onto the assertions that state the rule under test.

I will stream a message onto each of the two EXPECT_EQ calls and keep them as EXPECT, not ASSERT, because the checks after them stay independent. The first message names MAX_RESOURCE_ITEM_LINES (4) and list order. I should check that the constant really carries that name and value in the view code. The second message says each snapshot counts afresh. The expected values and the other assertions stay as they are, so behaviour is unchanged, and the only proof needed is that both tests still pass.